The accessibility layer for our custom text field and text area does not match the standard Qt widgets. A read-only area is still reported as editable, while the line edit reports editable either way and the plain text edit reports one or the other. Cursor moves from assistive tools also behave like typed keys instead of placements made by a program. Screen readers should see the same states and behaviour as with the native widgets.

Right now TextControlAccessible::state() always sets editable, whatever readOnly says. That matches QLineEdit, which reports editable whether or not it is read-only. It does not match QPlainTextEdit, which reports editable or read-only but never both. So I keep editable for single-line controls and, for multi-line ones, set it only when the control is not read-only. I compute readOnly first so editable can be derived from it, and multiLine still comes from m_source->accessibleIsMultiLine().

TextEditor::moveTo now takes a Move kind. Cursor placements that arrive through accessibility, in setCursorPosition and in insertText before typing, are a program putting the cursor somewhere, not a key being pressed. They should pass TextEditor::Move::Put, as TextArea::setCursorPosition now does. What Put changes inside the editor, probably around the goal column or the primary selection, still needs a look.

Tests should check the state flags for read-only and editable fields and areas. They should also check that insertText on a read-only control does nothing.